The settings file's field layout is written down in several places that must be kept in step. The field table gives each field's name, offset and storage type. Separately, building the default record and decoding a record each list every field by hand, with its own read or write call. Adding or moving a setting means editing all of them, and a field missed in one place is silently skipped or mis-stored. The file should be described once, so that writing the defaults and reading a file both follow that description. The bytes produced and the values and checks on read must stay the same.

Right now `defaultSettingsRecord` takes the shipped `GameSettings` and calls `writeInt32` or `writeDouble` once per field. Float members go through `fileValue`, so the file holds the double of the float's shortest decimal form. `spinFactor` is an integer member stored as a double, and the two booleans are written as 1 or 0. `decodeSettings` mirrors this with hand-written calls on the decoder: `in.integer`, `in.real` with the shipped value as fallback, `in.truncated` for `spinFactor`, `in.skill` for `aiSkill`, and `!= 0` for the booleans. The range checks for `pointsPerGame` and the screen size sit between those reads. `settingsFields` already lists every field in file order, but neither function uses it. That duplication is the real problem.

I'll have each `SettingsField` say which `GameSettings` member it fills. I'll use three optional member pointers, `real` for floats, `whole` for int32 members and `flag` for bools, with exactly one of them set. With that, one loop over `settingsFields` can encode a record and another can decode one. The member kind together with `FieldType` picks the conversion. A float means `fileValue` on write and `in.real` on read. A whole number stored as a double means a plain double write and `in.truncated` on read. Any other whole number or flag goes through `writeInt32` and `in.integer`. I considered a per-field enum of conversions, or a switch on the field name. Member pointers are better because they also name the destination. The remaining special case, `aiSkill` going through `in.skill`, I'll pick out by comparing its offset with `field::aiSkill.offset`. That is one exception, and it doesn't need its own kind.

The checks that don't fit a table stay hand-written after the loop. These are points only 11 or 21, and a non-positive width or height resetting to 1024 by 768. One consequence is ordering. These checks now run after every field is read, including the cameras and player flags. If the decoder warns on a bad camera value, which `in.real` probably can, that warning will now come before the points or screen warning instead of after it. The values end up the same either way. Only the order of the warnings can shift, and that's worth confirming against anything that compares warning text.

On encoding, the record still starts zeroed and only field offsets get written. So the alignment gaps and reserved doubles stay zero in a default record, as they do now. Booleans become `int32_t(flag)`, which gives the same 1 or 0 as before. `shipped` stays in decoding because `in.real` and `in.truncated` need a fallback per member, and `shipped.*f.real` and `shipped.*f.whole` supply it.

The field definitions in the header have to gain the member pointers. The order of the aggregate initialisers matters there, since `{}` placeholders skip the unused pointers. A typo that puts `&G::x` in the wrong slot won't compile when the types differ, which is a useful guard. Two float fields swapped would still compile, though, so the tests have to cover that. I'll expose `encodeSettings` so code that rewrites a file from edited settings can use the same path. Any existing callers that write fields one by one still need a look.

Tests should pin down several things. The default record must match the layout the hand-written code produced, offset by offset. A default record must decode to `defaultGameSettings()` with no warnings. An edited `GameSettings` must round-trip through `encodeSettings` and `decodeSettings`. Every entry in `settingsFields` must have exactly one member pointer set, and no two entries may share a member. Bad points and bad screen sizes must still warn and fall back to 11 and 1024 by 768. An out-of-range `aiSkill` must still go through the skill handling rather than the generic real one.